Account names are matched only by their exact spelling. Someone can sign up with a name that differs from an existing one only in letter case or in characters that look the same, and a login has to repeat the stored spelling exactly. Failed logins are counted only against the typed name, and the client address passed to login is ignored. Names that differ only in ways a person would not notice should be treated as one: such signups refused, and logins accepted under any such spelling. Older accounts must keep working. Repeated failures should also be tracked per client address, and new signups should meet the stricter password rules.

Today log_in checks the input shape, asks throttle_.locked with the raw account string, and looks the account up with find_account, which selects on name = ? and nothing else. It runs the hasher only when a row comes back, and records failure or success against the raw string. The client address arrives as an unnamed parameter and is never used. sign_up decides "taken" with the same exact-name lookup. ensure_demo_account relies on ON CONFLICT (name) DO NOTHING and calls itself again when the insert did nothing. Everything comes down to byte equality on the name column, so "Alice" and "alice", or a name with a look-alike letter, are separate accounts.

I want each name to carry a display form, a normalised key, and a look-alike skeleton, all produced by a new account-name module and stored in two new columns beside name. Signup is refused when either the key or the skeleton already exists. A key match alone would still let visually confusable names through, and a skeleton match alone is harder to reason about for plain case folding, so I check both. For the demo account this means the ON CONFLICT clause no longer expresses the rule. I replace it with a write transaction that checks and then inserts, and if nothing was inserted I check whether the demo login actually works. That also removes the recursion. If a look-alike row blocks the insert but is not the demo account, the function just returns false.

Login has to cope with rows created under the old rules. Several accounts may already share a key, and some stored names may fail today's rules. So find_account first prefers the row whose name matches exactly. Failing that, it accepts a key match only when exactly one row has that key, and returns nothing when several do. When the typed name cannot be normalised, its key is the raw string itself, so those old accounts are still found by exact name. Throttling is keyed on that key plus the client address. That way every spelling of one account shares a single counter.

I also want every login try to do the same work. When no row exists, I verify against a hash made once at construction from a random token. A try the throttle refuses still runs the lookup and the verify, and it is recorded as a failure even when the password is right. The reply then looks the same either way. I take now once at the top, use it for the throttle, and reuse it for the session. Because the throttle is now built from db_, probably to keep its counts in the database, the member order has to keep db_ before throttle_.

Other parts need changes too. The accounts schema needs the two new columns, a backfill for existing rows, and indexes on both. The throttle class needs the new allows and record_failure/record_success signatures with an address. acceptable_new_password has to exist among the text rules. I should check that the login gate in valid_account_name still admits old names that account_name rejects.

Tests should cover these cases. Logging in with a case variant of a stored name succeeds. Signing up with a case variant or a look-alike returns AccountTaken. Two old rows sharing a key refuse a non-exact spelling but accept each exact one. A locked key refuses the correct password and the refusal is counted. Failures from different addresses are tracked apart. ensure_demo_account returns false, and returns promptly, when a look-alike of the demo name already exists.